When a group of reports is split into tiers, the plan picked as "newest" and placed alone in the first tier is chosen by comparing plan dates as bare wall-clock times. Any UTC offset a plan's date carries is ignored. Plans written in different time zones, or some with an offset and some without, can therefore be ranked in the wrong order, and an older plan can win. The newest plan should be decided by the real moment each date stands for. A date without an offset should be read in this machine's local time, the same way a file's modification time is read.

Right now `place_group` walks the group and keeps the index whose `plan->datetime.local` is greatest. `local` is only the wall-clock reading. Take a plan stamped 10:00 at +02:00 and one stamped 09:00 at +00:00: the first is compared as later even though it is earlier. Dates with no offset are mixed in the same way. The fix is to turn each `util::DateTime` into a real instant before comparing, and to keep everything else in `place_group` as it is. That includes the strict `>`, so on a tie the earlier report still wins.

When `utc_offset` is set, the instant is simply `local` minus the offset. When it is absent, I read the wall clock as local time on this machine. I break `local` into a `std::tm` and hand it to `std::mktime` with `tm_isdst = -1`, so the C library decides DST for ambiguous times. mktime works in whole seconds, so I add back the sub-second part of `local` at microsecond precision. I use mktime rather than chrono's time-zone database because mktime matches how file times are read on this machine, and probably because the tzdb is not reliably available on every target. If mktime returns -1 because it cannot place the time, I fall back to treating the wall clock as UTC rather than throwing. That -1 is also a legitimate result for one second before the epoch, which is an acceptable blur. Separately, this module's logger moves to `util::logging::module_logger`, matching the other flashing and comm modules.

A test should cover three things. First, two plans with offsets whose local order is the reverse of their instant order; the truly later one must land in the first tier. Second, with TZ pinned, a plan without an offset compared against one with an offset. Third, identical instants, where the first report stays newest.